A recording cannot grow past 4 GiB. When a take is appended to a long WAV recording and the result would exceed what the 32-bit RIFF size fields can state, the file is not written as a valid large WAV. Such a file should become RF64, with the real sizes in a ds64 chunk. Metadata chunks before and after the audio must be kept, and the old audio must run straight into the new. It matters because a long session should stay one playable file that other tools, libsndfile in particular, read correctly across the join.

In this test file, sox and soxi are the outside reference. Files sox writes must read with the format and length soxi reports, and files we write must read back in sox sample for sample. Everything here is small. The attribute struct holds offset and frames as unsigned long, matching what the reader used to hand back. The reader's GetAttributes now fills unsigned long long offsets and frame counts, so Attrs needs the same widening for readQuiet to keep compiling and to hold a multi-gigabyte frame count on any platform.

The new behaviour to pin down is an append that pushes a recording from about 3 GiB to past 4 GiB. I build the target as a RIFF file with fmt, a LIST/INFO title, and a data chunk of 3 GiB. I truncate it to make it sparse and write only a recognisable 4000-byte head and tail of audio plus a levl chunk after the data. The take is a plain 44-byte-header file of 1 GiB plus 4096, also sparse with a marked head and tail. That keeps disk use low for the inputs. The appended file still has to be written for real, because the header grows and every sample byte moves. So I skip unless total plus 2 GiB is free, and I unlink both files at the end to free the space early.

Before the append, I check that the 3 GiB RIFF file agrees with soxi. Then sox trims the 1000 frames just before the join and must produce the old tail, which shows the input is sound. After the append, sox is not a usable reference. Version 14.4.2 reads an RF64 file past 4 GiB only by going through all of it, and ffmpeg has the same problem. So the check across the join goes to the libsndfile helper instead, using its window mode to read 1000 frames before the join and 1000 after. It must report 2 channels, 44100 Hz, total/4 frames and 16 bits, and its bytes must equal the old tail followed by the new head. The test skips if the build has no libsndfile.

The header is pinned exactly. It starts with "RF64", a riff size of 0xffffffff and "WAVE". Next comes a ds64 chunk of 28 bytes holding the 64-bit riff size (file length less 8), the data size and the sample count, followed by an empty table. After that, fmt, the LIST title and "data" with a 0xffffffff size that defers to ds64. The header grows by 36 bytes. The file length is that header plus both audio blocks plus the levl chunk. The old head, the join, and the new tail followed by levl must all sit at their shifted offsets. The captured output must be exactly "Append file is" with the take's byte count.

The edge cases here are the 32-bit arithmetic in the test itself. Offsets and sizes are long long. Values going into le() are cast, and the ds64 fields are written 8 bytes wide. The riff size of the original file stays under 4 GiB, so it still fits its 4-byte field. For the comparisons of the raw files sox and libsndfile write I use EXPECT_TRUE on equality so a failure does not dump kilobytes of bytes.

Elsewhere, appendTake must take 64-bit counts, and the fix-size and attribute code move to long long with the RIFF limit as the bound. Those changes belong to their own tests.